The rule for which link cost family a link's LinkCFType selects is written out separately in several places: the input reader, the cost function, the exponent estimate and the checks. Each compares the raw float on its own terms. These places should share one rule so they cannot drift apart. The longest accepted number token should also be one shared limit, so input writers keep within it.

Today ReadLinkRecord refuses a link only when LinkCFType[l] == 1.0f and the capacity is not above 0. LinkCostFunction has its own chain of branches: 0 is reciprocal, 1 is power law, and anything else is reciprocal plus time. Those two tests describe the same mapping, but nothing ties them together. I want one classification that every site uses, with an enumeration of the three families. Each site then switches on it with no default case, so that adding a family makes the compiler flag every switch that ignores it. This is better than a shared helper like "is power law", which would still leave the other families as an implicit fall-through.

In the reader, only the power-law family needs a capacity above 0. The two reciprocal families take their penalty when capacity is 0 or less, so they pass. I now return early when an earlier field fails, before classifying. MaxTokenLength moves from the reader's anonymous namespace into the network header so that the converter can quote it, and the local copy must go. Tests should check three things: a type-1 link with capacity 0 is still refused with the same message, type-0 and type-2 links with capacity 0 are accepted, and an earlier field error still comes back unchanged.